Similar-keyword lookups are slow whenever the synonym pass runs against a dictionary. The pass lower-cases the dictionary one line at a time, paying one case-folding call per line, even though most query words belong to no synonym group. That means every lookup for such a word pays for the whole file. Lookups should settle the common "no group" case much faster while giving exactly the same results as today: the same first matching group, the same scores, and the same treatment of over-long lines. Very large dictionaries must still work without being loaded whole into memory.

Right now `synonymPass` opens the dictionary with `fopenRegular` and reads it with `readBoundedLine` up to `kLineMax`. For each line it lower-cases a copy with `convert_buffer_to_lower_case` and checks whether the lowered query occurs in it. If it does, it splits the line on '$' to confirm that a trimmed member equals the query exactly. It then inserts every non-empty member with score `synonymScore * synonymWeight` and returns at the first group. The cost is the case-folding call made for every line. For a query with no group, which is the usual outcome, every line is folded for nothing.

My plan is to read a dictionary of up to `kDictionaryInMemoryBytes` in one go with `readRegularFile` from the kept_files header. I fold the whole text once, and if the query does not occur anywhere I return straight away. Only when it does occur do I walk the unfolded text with `forEachBoundedLine`, using the same per-line check as before, now moved into a `takeGroup` lambda, and stop at the first group. A false positive from the whole-text check, such as a match straddling a newline, only costs the line walk, so results stay the same. That holds provided folding is per character, which probably is the case but needs a look. Files above the limit, or ones `readRegularFile` rejects, fall back to the old streaming loop. The lambda is shared by both paths so they cannot drift apart. I am not mapping the file, and not pre-filtering with a case-insensitive search, because folding depends on `language_`. The in-memory cap keeps memory bounded.

I still need to check that `forEachBoundedLine` splits and truncates lines at `kLineMax` the same way `readBoundedLine` does, including the last line without a newline and CRLF endings. I also need to confirm that its callback returning false stops the walk. Tests should cover: a query with no group adds nothing; the first matching group wins; substring-only matches are rejected; results are identical for files just under and just over the in-memory limit; and a missing file adds nothing.